Lookup streams in a Postgres run are all read as cursors on the run's single session. The server therefore computes them one after another, alongside the main cursor, and leaves other cores idle. The wanted outcome is for a run's streams to be computed concurrently, each reading exactly the run's snapshot, so long file runs finish sooner. The outputs must not change. A database with a low connection limit still has to produce the same file and the same messages as an unlimited one, and the run must still succeed.

At present the backend's QueryStream and Query both go through Run on session_. Every stream becomes a cursor on the run's one connection, and the server handles them serially. I plan to open a few sessions beside the run's own, up to kPostgresStreamSessions. Each one adopts the run's snapshot so its streams see the same data. Run will take the session to use as a parameter. QueryStream will ask StreamSession() for a side session and fall back to session_ when there is none. A snapshot-sharing side session keeps results identical to the single-session path, which is why I prefer it to independent connections.

Several things have to follow from that. Message() must report a failure that happened on a side session, so I will keep message_ and clear it whenever a stream runs on a side session or the schema is set. SetCurrentSchema will remember schema_ so the side sessions can apply it the next time they are used. PreparedStatementCount and Counters must add up the side sessions too. The edge case that matters is the connection limit. A database may refuse every extra connection or accept only some of them. The streams beyond what it accepts have to stay on the run's own session, and a refused connection must not surface as an error or alter any message.

The test runs MGDNL17P, MGDNL18P and MGDNL31P against data large enough to give a real DNL file, more than 1000 bytes. It first uses CONNECTION LIMIT -1 to get a baseline. It then repeats each run with limits 1 and 2, set through a second database handle. Each time it expects exit status 0 and stdout and the DNL file identical to the baseline.